The motion control window does all its talking to the controller on the window thread. Building the axis rows, reading motion settings, every timer poll, moving axes, jogging, sending a velocity or acceleration, and setting or removing a limit all wait for the line's answers. While they wait, the window freezes, and a slow or silent target makes it worse. Events that run during those waits can also re-enter the jog logic. Make the window stay responsive while it talks to the controller. A jog whose .Go went out must still get exactly one halt, however quickly the button or key is released.

Today every handler takes Connection() and calls the model straight away. BuildAxisPanels calls Model.BuildAxes, FormActivate calls ReadMotionSettings, and Timer1Timer calls Model.Poll and then updates the rows. SpeedButton1Click calls Move, EditExit calls SendMotionValue, and the limit buttons call SetLimit or RemoveLimit. The jog handlers call StartJog and EndJog. Each of these blocks the window thread until the controller replies. The model's own comment admits that a command may wait for the command lock "while events run". So a release can arrive in the middle of StartJog on the same thread, and the Held and Jogging sets are changed underneath it.

I want this work on the line thread. The base form probably already offers RunOnLine with a job and a completion, but the job must not touch Model while the window goes on reading and editing it. So I add a RunOnModel helper. It copies Model into a shared pointer, runs the work on the copy, and hands the copy to a completion on the window thread. The poll, settings and limits completions then take only what they need: TakePositions, TakeMotionSettings or TakeLimits. They do so only when SameAxes says the copy still has this model's axes, because a rebuild may have replaced them in the meantime. I prefer this to a lock around the whole model, because a lock would put the window back to waiting on the line.

Jogs cannot live on a copy, since the press and the release must see the same state. The model therefore keeps Held and Jogging in a shared, mutex-guarded Jogs object that every copy points to. PressJog records the press on the window thread and refuses a second hold of the same axis. StartJog runs on the line and checks for a release before each command. After the .Go it decides under the lock: either it marks the axis as jogging, or it finds the axis released and sends the halt itself. ReleaseJog tells the window what to do. HaltNow means the .Go is out, so I send HaltCommand with SendAtOnce right away. AskStatus means this panel had no press, so HaltIfJogging runs on the line. Nothing means StartJog will see the release. EndAllJogs sends halts for the axes ReleaseAllJogs reports.

The flow needs a few other adjustments. A Polling flag keeps polls from overlapping. UpdateButtons and btRunClick count a poll in flight as running, and the timer restarts only from the poll's completion. A Builds counter makes FormActivate wait while a build is pending. ShowBuild calls FormActivate itself once the axes are shown, so ConnectionChanged stops calling it. A failed settings read sets NeedsWake on the copy. The completion then ignores the result when NeedsWake is set and the axes differ. Move's "Set a target first" check now happens on the window thread, since Move's return value would only come back later.

For a refused velocity or acceleration, the completion takes the read-back value from the copy and writes it into Model. It updates the edit box through a QPointer, because the box may be gone by then. Removing a limit becomes SetLimit with "0", as the header comment now states. I still need to check that RemoveLimit's callers and the header agree.

Tests should pin down the jog race. A release before the .Go must produce no halt, a release after it exactly one, and a release racing StartJog's final check must also produce exactly one. They should also check that a poll whose axes were rebuilt updates no row, that a second timer tick while a poll runs sends nothing, and that Run and Pause stay correct while a poll is in flight.